Several store-parameterised test suites each carry their own copy of the same setup. There is the File/Server fixture boilerplate, the skip when no test server is configured, the readiness assertion, the temp directory and test database members, the `place` helper and the `storeName` printer. The usage-record tests are one of these suites. The copies can drift apart, and adding another store-backed suite means pasting all of it again. I want the shared behaviour to live in one place. The usage tests should keep running against both a bank file and a server bank, skipping cleanly when no server exists.

Right now `UsageTest` derives straight from `TestWithParam<Store>`. In `SetUp` it skips when the param is Server and `TestDatabase::configured()` is false, and asserts `server.ready()` when on the server. It then creates an empty bank and adds four tagged questions. It owns a `TempProgramDir`, a `TestDatabase`, `onServer()`, `place()` under the "生物" subject, and a file-local `storeName`. The bank, user, library and places suites repeat this almost word for word.

I'll move this into a shared `StoreTest` base in the support code. It will hold the members, `onServer()`, `place()`, a `SetUp` that does the skip and readiness check, a common `storeName`, and a `bothStores()` generator for File and Server. `UsageTest` then inherits from it and keeps only what belongs to usage records: the bank path, the `BankFile`, and the seeded ids. Every other suite switches over at the same time, because a leftover local `storeName` could otherwise clash with the shared one.

There is one subtlety. `GTEST_SKIP` and `ASSERT_*` inside the base `SetUp` only return from that function. So the derived `SetUp` must check `IsSkipped() || HasFatalFailure()` before creating the bank, or it would go on and touch a server that isn't there. Member initialisers such as `path = place(...)` still run at construction, before any skip. That is the same as today and depends on the base members being declared first. The existing usage cases remain the check. Both instantiations should run where a server is configured, and the Server ones should be reported as skipped, not failed, where it isn't.